The levelling record books are tied to the M5 run reader. They take its raw line type, they include its header, and each book keeps its own copy of the user interface, the message texts and, in the Geo Institute book, the last point name seen. So a book cannot be fed from any other source without going through that reader. The same bookkeeping is also repeated in every book. The books should take a reader-neutral stream of levelling observations and share that common state in one place. The sheets they write must stay exactly the same.

Today GeoInstituteBook includes the M5 run reader header and derives from a RecordBook declared there. Its overrides observation and anyObservation take the reader's ObservationLine, while endLine and finish take no arguments. That type reaches its data through accessors such as kind(), reading() and returnRun(), plus fields such as pointName and lineNumber. The book stores user_ and texts_ itself, and it records lastPointName_ from anyObservation for use when a line ends. HighOrderBook and SurveyInstituteBook repeat the same user_ and texts_ members. The books therefore depend on the reader's format, not on what was observed.

I am moving RecordBook into its own header and having it take the user interface and message texts in its constructor, so the books drop those members. The books then receive a plain LevelObservation through put, the end of a line through lineEnded, and the end of the book through finishBook. I drop lastPointName_ and the anyObservation override. I still need to confirm that the base class now tracks the last point name, or that lineEnded receives it some other way. Otherwise the warnings at the end of a line lose their point name. An adapter that wraps ObservationLine in each book would keep the coupling and the duplication, so I am not doing that.

In the source, the accessor calls become field reads: kind, reading.text, point, line and returnRun. The station row logic, the third-reading check in putSight and the ConversionError wording for intermediate sights must stay the same. RunCollector, which only collects runs, moves to the plainer sink interface. Tests should pin down three things. First, the station row advances the same way when a complete station or a single-ended point height arrives. Second, extra readings are still listed by line number. Third, a non-numeric intermediate sight still reports its line number, the reading text and the file name.